When a folder change is followed straight away by typed text, the scanner can offer names from the previous folder for that text. A text typed after switching folders belongs to the new folder only. Suggestions from the old folder must never appear for it.

Today `run()` reads the folder under `mutex_` at the top of each round. It lists the folder, and only then takes the lock a second time to pick up `newText_`. If `setFolder` and `setTypedText` both arrive while the old folder is still being listed, the round that is in progress takes the new text in that second block. It resets suggestions for the new generation and goes on to compare the names it already listed, which belong to the old folder, against that text. So the sink gets stale names under the new generation.

The fix is to take folder and text in the same critical section. A text then always pairs with the folder that was current when it arrived. Later in the round only a local `textChanged` flag drives the counter reset and `resetSuggestions`.

A test should start listing a large old folder. It should then switch to an empty new folder and type text at varied delays. Once the sink reaches the generation the text returns, it should check that nothing was offered.